Pressing a running station's button closes it at once. The rental is recorded and the station stops, and the operator never sees the time or the amount to collect before it is written. That leaves no chance to confirm the close, and no way to back out of a mistaken press. The press should instead bring up a checkout showing the station, its mode, the time, the blocks and the amount. The operator can then collect it, which records exactly what was shown, or let the rental go on untouched.

Today `close(int index)` does everything in one step. It refuses a station that is not running or whose prepaid end is being announced (`expiring_`). For a Contador station it calls `catchUp` on the live station up to `clock_.monotonicMs()` and emits `stationChanged` if any steps were taken. It then builds the rental through `rentalRecord`, which reads `clock_.wallTime()` itself, and persists the rental together with the delete of the open-station row. The button handler calls this directly, so the operator has nothing to confirm.

To put a checkout between the press and the record, I split the close in two. The first part is a read-only quote taken at the press. It copies the station, catches the copy up to this second without touching the real one, and packs the index, mode, `openedUtc`, h:m:s, blocks, cents and wall time into a value. For Contador that means blocks charged and the accumulated cents. For Prepago it means blocks bought and `blockAmount(rate, blocks)`, which is what was paid at opening. The second part records a given quote. The recorded time and amount must be the ones the operator read, not whatever the station has run on to while the dialog sat open. For that reason `rentalRecord` takes the instant as a parameter instead of reading the clock, and the open path passes its own `now`. The Contador path builds a copy of the station carrying the quoted fields and formats the journal line from the quote. I keep `close(int)` as quote-then-record so existing callers and tests keep working.

The hard case is a quote that goes stale while the dialog is up. A Prepago rental can end and turn into Contador, a station can be closed some other way, or its announced end can start. Recording against such a station would be wrong. So the recording side rechecks `running` and `expiring_`, and it also checks that `openedUtc` and `mode` still match the quote. If any of these fail it returns false and changes nothing. I considered recording the live station at collect time instead. That brings back the mismatch between what was shown and what was written, so I reject it. The dialog is window-modal, so the board keeps ticking underneath it and staleness can really happen.

The UI needs a new dialog with "&Cobrar" as the default button and "&Seguir" on reject. Enter records the close and Esc lets the rental continue. On accept the window calls `board_.close(quote)`. On success, for Prepago, it moves focus back as before. On failure where the rental no longer runs, or runs a different rental, or is expiring, it shows a message that nothing was recorded. A refused write has already been reported through `writeFailed`. The board's header needs the `<optional>` and `<QDateTime>` includes.

Tests should pin several things. A quote leaves the board unchanged. Closing a quote records the quoted h:m:s, cents and date and time even after further ticks. Quoting a stopped or expiring station yields nothing. Closing a quote after its rental was closed and reopened, or after Prepago ended into Contador, returns false and writes nothing. A Contador rental quoted just before midnight is dated by the quote's instant. `close(int)` still behaves as it did.